The command line can now build a job from DXF or part files and write its parts out as a part library with --write-library. That file has to follow the same rules as the other outputs. A relative path should go into the -C folder. The run should also refuse to write it over the part library it is reading, so the input is never clobbered.

Today settleOutputPaths moves options.saveFile and options.svgFile into the work folder through insideWorkFolder. It then calls outputsSpareTheLibrary, which loops over the "--save" and "--svg" pairs. If an output path is the library being read (isLibrary against options.library), it prints "is the part library being read; choose another file" and refuses. The new writeLibrary option gets neither treatment. A relative --write-library path would land in the current directory instead of -C, as its help text promises. It could also overwrite options.library, which now comes from the first input. The risk is real when a user re-nests a library and writes it straight back.

I add writeLibrary to both places rather than writing a separate check. That way it gets the same resolution, the same message naming "--write-library", and the same refusal. An empty path is still skipped. Tests should cover two cases. A relative --write-library should end up under -C. A --write-library that names the input library should be refused with that message before anything is written.